When the X display goes away (the user logs out, or the X server crashes), the program just prints a message and exits with code 1. The user's settings are not saved, and the exit does not match the one an end signal produces. Losing the display should close the program as an end signal does: settings saved and the usual exit code. Nothing should try to reach the dead display.

Today LostDisplay, Xlib's handler for a broken connection, prints a line and calls std::exit(1). The control side never learns that the display went, so SaveSettings never runs. std::exit also runs static teardown that may talk to the dead connection. I want a DisplayLost entry on DesktopControl that goes through sequence_.ForcedEnd(), the same close an end signal gets, and answers exitCode_. The handler reaches the control through a global pointer that is set only while RunProgram holds the control, then flushes and calls std::_Exit. A static flag keeps a second break, for example from GTK's connection, from entering the control again.

With no display left, two things would fail. Report must still write to stderr but must skip its GTK dialog. WithdrawTrayIcon must call the tray's Abandon rather than Withdraw; Abandon is a tray call that presumably drops the icon without talking to the server, and it still needs checking. If the display breaks before LoadSettings finishes, a save would write the defaults over the user's file, so DisplayLost answers 1 until loaded_ is set. Tests should check that the settings file is saved, that a loss before loading leaves the file untouched and exits with 1, and that no dialog or tray withdraw runs after the loss.